Recorded video loses frames whenever a frame runs a little late. At present, if one frame finishes after the next frame was due, every later frame moves back to match, so over a long recording the output falls short of the expected frame count. A slightly late frame should leave the frame schedule as it was. Only a real stall should reset the schedule, and the recorder should never fire a burst of frames to catch up.

In NativeRecording::video_loop, after each frame the code adds kFrameInterval to next. If that time has already passed, it sets next to Clock::now(), so a frame that ran even slightly late moves the whole schedule. Take a turn due at t with a 33 ms interval that ends at t+40. The next turn becomes due at t+40 rather than t+33. Each late turn adds its own lateness to the drift, which is where the missing frames come from. The comment there aims to avoid bursts, and that aim is right, but the reset fires far too soon. The opposite fix, never resetting, would make a long stall produce a rush of back-to-back frames. I will keep next = due + interval as long as now is no more than one interval past it. In that case the wait_until returns at once and the schedule holds. Beyond one interval, I restart from now. The comparison must be strict, so a turn exactly one interval behind still stays on schedule.

I will put this in a pure function that takes due, now and interval, alongside the bridge's other arithmetic that has no X11 or FFmpeg. Its header then needs <chrono>, and video_loop calls the function in place of the inline update. Tests should pin four cases: on time, slightly late, exactly one interval behind versus one millisecond more, and a large stall. A long run of turns that each end a little late should also produce the full expected count of turns.